A plan with a damaged schedule has no computable next run, so it stays due forever. Examples are a weekly plan on weekday 0, an unknown frequency, day 33 of the month, or hour 24. Such a plan gets started again at every due check and may be announced as missed. Damaged schedules should instead never be treated as due, started, announced or written back.

The due check and the missed-run announcement assume every plan that passes the ownership filter has a schedule we can compute a next run from. When the stored fields are out of range, the next-run calculation has nothing to move forward to. The plan then keeps looking overdue, so each check starts another backup. Rather than patching the due logic and the announcement separately, I'd have the ownership test (IsOwnPlan) reject a plan whose schedule cannot yield a next run. Everything downstream already skips plans that aren't ours, so both paths benefit at once. I still need to check that the validity rule matches what the scheduler actually accepts for frequency, DayOfMonth, Weekday, Hour and Minute.

For tests, the IsOwnPlan cases should cover each kind of damage: unknown frequency, weekday 0, day 33 and hour 24. A decision test should then take a weekly plan with Weekday 0, give the drive plenty of free space, and run the due check and AnnounceMissedRuns together. It should confirm kNoBackupStarted and that nothing is started, noticed or written.